When a PPTP or L2TP dial replaces the default route, the tunnel's own packets to the VPN server get routed into the tunnel, so the link can collapse. The dial-up layer should keep a host route to the server through the existing gateway for as long as the dial lasts. It should take that route away again at hang-up.

Today PppdDialup is built from just the event loop and PppdSettings, so it has no way to touch the host's routes. When pppd installs a default route through the tunnel, the route to the server itself goes into the tunnel too. I'm giving the layer a RoutingTable reference in its constructor. make_dialup and the real programs hand it NetlinkRouting, and tests hand it sim::MemoryRoutingTable, so nothing in a test reaches the real host table. The layer adds the server route before pppd may replace the default route, not only once the link is up, and removes it when the dial ends.

Every place that constructs PppdDialup now has to pass a table. That includes the same-peer-file test fixture, which needs its own MemoryRoutingTable member. The member is declared before the pppd pointer, so it outlives the layer that holds a reference to it. Tests should pin down three things for both PPTP and L2TP: exactly one extra row exists during the dial, the expected /32 row through the old gateway is present, and the table is back to its earlier state after hang-up.